Opening a file that cannot be read leaves the user guessing. The editor only reports true or false, with no reason, and the same holds when saving fails. Reading a Word document also blocks the window while LibreOffice works. The program should be able to say why a load or save failed. It should also be able to put an already-loaded document into the editor, so reading can happen without freezing the interface.

Today editor::loadFile does two things in one step. It calls documents::load with WordProcessor::plainText and then puts the result into the editor, returning only a bool. saveFile writes through its own QSaveFile and drops the reason for any failure. The document commands want to read a file off the main thread and show it afterwards, and they want to tell the user what went wrong.

I'll split out show(editor, loaded), which only displays a documents::Loaded. loadFile then becomes load plus show. When show fails and the caller passed a pointer, loadFile copies the documents::Failure out of the variant. saveFile will use documents::writeFile, which returns an optional SaveError, so the replace-only-when-fully-written rule lives in one place. The out-parameters default to nullptr, so existing callers and tests keep compiling. Because the header now names Failure, Loaded and SaveError, it includes Loading.h and Saving.h.

Tests should check that loadFile still accepts a .docx by its content. They should also check that the failure reported for a missing or broken file comes back as the expected Failure value, and that the editor is left unchanged.